Replacing a movie's sound track takes two full passes: one reads the whole movie to see whether anything differs, and a second rewrites every chunk through user space. On large movies this is slow and doubles the disk reading. The replacement should run in a single pass. A movie whose track does not change should never be written. The unchanged part before the first changed frame should be copied cheaply.

Today the movie code calls TrackDiffers, which decodes every slot until it finds a difference and reports progress from 0 to 50. Then RewriteTrack starts over and writes the header and every chunk through OutputFile::Write. The plan is to read until the first chunk whose frames change, then start the output with a copy of everything before that chunk. For that, OutputFile needs a way to append the first count bytes of another file. I will add CopyFrom. It flushes the stdio stream first so that buffered bytes land before the raw descriptor writes. Then it asks copy_file_range to copy from offset 0 into fd_, with a null output offset so the file position advances. Copying in the kernel avoids moving the whole prefix through user space, and on some filesystems it can share extents.

copy_file_range can fail or return 0, for example across filesystems or on older kernels. So when it stops short, I continue from the same offset with pread and fwrite in 1 MiB pieces. A failed flush, a short read, or a short write all end with a "Cannot write file" error. The source descriptor is closed on every path, and opening it with O_CLOEXEC keeps it from leaking. I need the algorithm header for std::min, and the declaration in the header needs cstdint. Tests should cover an unchanged movie being left untouched, and a change in a late chunk giving byte-identical output up to that chunk. They should also cover the fallback path, where the prefix is copied across filesystems.